The adapter record keeps the same PCI address under two fields, interface_name and bus_info. It also carries several fields that only a discovery report uses. The listing, the report writer and the flash prompts each rebuild the sorted image-version rows by hand. The listing should get the adapter's address and version rows from one shared place, so the copies cannot drift apart.

At present listing_block takes its Interface column from adapter.interface_name. The flash prompts print bus_info, and the report writer takes its device_id from interface_name and its bus, device and function from bus_info. Both fields hold the PCI address text, so there is no reason to keep two. I am folding them into one address field and moving the report-only fields out of Adapter, into the report's own record. Every reader has to change with it: the listing, write_device, the flash prompts, and probably the report parser, which now has to rebuild the address from bus, device and function. write_device loses port, so the slot number is written empty for a scanned adapter.

The same loop also appears in the listing, in newest_version_text and in image_rows: copy each image's version into a vector, then call sorted_version_rows. I am putting it into one inline helper next to Adapter that takes the image list. The alternative would be to leave a static helper in each file, but that would still leave a copy in each file. An adapter with no images still yields empty rows, so the existing rows.empty() branch keeps working. newest_version_text still guards against empty before calling back(). A test should check that the listing shows the address in the Interface column and prints the versions in ascending sort order.